An SMS reply can start with a PIN, as in "4711 ACK 7563". Today the whole text, PIN included, ends up in logs, spool files and message lists. Whatever is written out or displayed should show the PIN as asterisks and leave the rest of the reply unchanged.

Replies to an alarm may carry a PIN before the keyword, or after ACK and before the code: "4711 ACK 7563", "ack 98765,1234", "4321 STATUS". The parser already separates code and PIN, and the existing test checks r.code and r.pin. Nothing yet turns a reply into a form that can be stored or shown without the PIN. I want one masking function beside the parser, MaskAckPin, so that every writer uses the same rule instead of each caller guessing. It replaces the PIN with "****" no matter how many digits it has, so the length does not leak.

The edge cases need pinning down. The keyword's case stays as written ("ack" remains lowercase). The separator after the PIN (the comma) stays. When the PIN and the code are the same digits, only the PIN position is masked, so a plain string replace will not do. A reply without a PIN, or text that is not a reply at all such as "hello 4711", comes back unchanged. The data-driven test covers each of these rows. Callers like the inbox spool and the audit trail still need a look so they use it.